The album folder keeps photo files that no album page refers to any more. This happens when the album's page cap drops older pages, or when a wipe abandons an in-flight save. Unfinished save temporaries also stay behind. These files pile up on disk forever. On start-up, the app should clear out unreferenced photos and leftover temporaries. It must never touch photos when the stored album can't be trusted to say which are in use.

Today `HostCore::start()` loads the store. If the load fails, it logs that the store was set aside or could not be kept, and then it starts the flusher. Nothing reconciles the album folder with the album pages under the "album.v1" key. So photos of pages the cap dropped, and photos written by a save that a wipe cut short, are never removed. I'll add an `Album::sweep` that takes the set of names still in use. It deletes regular files that have a photo name and aren't in the set, plus dot-prefixed ".tmp" leftovers. It leaves links, directories and non-photo files alone, and it answers how many files it removed. Start-up is the only moment no window can be mid-save, so I call the sweep there, before the flusher starts, rather than after a cap trim or on wipe.

The risky part is deciding what counts as "named". I'll only sweep when the load outcome is Loaded or Missing. A damaged store that was set aside may still name photos we'd wrongly delete. A missing album key names nothing, so after a wipe every photo goes. If "album.v1" exists but isn't an array, I can't tell which photos are in use, so I skip the sweep. Inside the array, I ignore entries that aren't objects, "photos" fields that aren't arrays, and names that aren't strings.

Tests should cover these cases:
- A 400-page album where every third page has no photo: only the named photos survive, along with a check of how many are named.
- A store without the album key: every photo is removed.
- A store that is truncated or has a non-list album: nothing is removed.